After the user picks a chart size by zooming (one zoom step at interface font step +2, on a laptop screen 720 pixels high), the flow-time picker covers the bottom row of palaces. The view will not scroll far enough to bring that row out, because the chart's foot lies under the picker. The chosen size is kept for every later start, so the row stays unreadable. At any chosen size, in both chart layouts and under a real window manager's frames, every palace text should be reachable at some scroll position, fully in view and clear of the picker. This should hold even after the user drags the picker elsewhere.

Right now, when the picker is open, `ChartRoom(picture, clearOfPicker)` can leave room clear of it, and the fitted default size is already covered by the test `FlowTimePickerUnderAWindowManagerLeavesEveryPalaceTex…`. Once `chartSizeChosen` is set, the size comes from the user's zoom instead of the fit. It is also remembered in `zdinit.ini`, so nothing keeps the bottom row clear. The scroll area's range ends where the image ends. When the picker sits over the lower part of the viewport, scrolling to the maximum still leaves the last rows under it.

Shrinking a chosen size to fit would be wrong: the user picked that size on purpose. Repositioning the picker is also wrong, since the user can drag it wherever they like. What I want instead is to let the view scroll further. Its range should grow by however many viewport rows the picker covers. Then the foot of the chart can be lifted above the picker's top edge.

For that I'll add `ViewRowsUnderPicker()` to `TFrmMain`. It returns 0 when `FrmClickXian` is missing or hidden, when the picker's frame rectangle doesn't meet the viewport, or when the picker's top is at or above the viewport's top. Otherwise it returns the rows from the picker's top down to the viewport's bottom. The picker's rectangle comes from `screen_fit::frameRect`, so the window manager's decorations count. The viewport's rectangle is taken in global coordinates.

How that count feeds the scroll range still needs working out, probably as extra room below the image in `ScrollBox1`. It also has to be recomputed when the picker shows, hides or is moved, and when the main window is resized or re-placed after mapping. I need to check each of those paths.

Edge cases:
- A picker dragged up a long way covers a wider band and needs more extra range.
- A picker wholly below the view needs none.
- The horizontal bar matters too, because a wide chart at three zoom steps may also need sideways scrolling before a text is both inside the viewport and clear of the picker.
- The maximised main window and the framed picker get different margins under openbox, which I emulate through `screen_fit::setWindowFrames`.

The test should run over font step 0 and 2, one and three zoom steps, and both styles. Each round resets `zdinit.ini` so that the size chosen in one round doesn't carry into the next. In each round it shows the window normally, sets its geometry to the work area less the maximised frame's margins, and casts a chart. It then zooms in, asserts `chartSizeChosen`, and opens the picker with `BtnXianClick`. It draws the shown chart onto a `TextInkCanvas` and collects every visible text whose ink starts above `gridHeight`: the palaces, not the legend. It expects more than 300 of them. Then it steps both scroll bars through their range in steps of 6 pixels plus the maximum. Each text must, at some position, be wholly contained in the viewport and must not intersect the picker. The round repeats after moving the picker up by 100 pixels. For diagnosing failures, each round prints the chart's font size and image size, the picker's top, and the viewport's span.